On a shared machine, the link to Dumo RTTY opens a local socket by bare name and will talk to whatever answers, even a socket left there by another user. It should only link with a socket that belongs to us. If it refuses, it should say why: in a box when the operator asked, and once as a notice when the attempt is in the background. It should keep retrying so our own terminal can still come up later. Forwarded keys should follow the keys actually pressed, including the keypad. Ending the link should tell the terminal that keyboard RTTY is off. A debug log of the link's traffic is also wanted.

Today `socketName()` takes `VELK_RTTY_SOCKET` from the environment, else the stored "UserRttySocket", else "DumoRTTY.frmDigitalDest". It hands that bare name to a `TerminalTransport`. Nothing checks who created the socket, so on a multi-user system we can end up exchanging call, name, location and keys with some other user's process. The transport is also built once: `attempt()` only calls `makeTransport()` when there is no transport yet. So even if the place of the socket were to change between attempts, the old endpoint would stay in use.

I want the question "where is the socket and may I use it" answered in one place, outside `RttyLink`. It should use the environment (probably `XDG_RUNTIME_DIR`), the settings, and an injectable file-ownership lookup that reports a path's owner and our own user id. `RttyLink::socketPlace()` just forwards to that and returns a place with a path or a refusal text. The ownership lookup has to be injectable because a test cannot chown a file to another user. So the test fills a map of path to owner, sets the runtime dir, and compares against user 1000 and 1001.

`attempt()` then works out the endpoint before making anything. For fldigi it is the 127.0.0.1 URL on `fldigiPort()`. For Dumo RTTY it is the socket path, unless the place carries a refusal. In that case `socketRefused()` clears `m_attempting` and keeps the retry timer running when the RTTY log wants the link, and `attempt()` closes any existing transport. It shows a critical box only for an operator-origin attempt. Background attempts emit the refusal as a notice once per distinct text, tracked in `m_refusalReported`, which `onOpened()` clears. I set `m_origin` first because the refusal path needs it. I set `m_attempting` only right before `open()`. The transport is remade whenever the endpoint differs from `m_transportEndpoint`, which also covers a peer change cleanly.

`stop()` has two ordering problems. It turns keyboard mode off after closing, so the terminal never hears that keyboard RTTY ended. It also calls `close()` on a transport that may never have been opened. I move `setKeyboardMode(false)` ahead of the close. I close only when connected or attempting, and clear `m_attempting` afterwards. I also stop the box timer and drop any pending box, so a stopped link shows nothing. The header comment should say it is safe to call twice and before anything was opened.

Key forwarding currently takes an already-converted Windows code. The caller therefore loses modifiers, and the keypad cannot be told apart. I change `forwardKey` to take the Qt key and modifiers and convert through a shared key table in `rttykeys.h`. `FldigiTransport` uses the same table for macros and typed text. F10 still goes out as F13, each key still goes twice, and F12 still toggles keyboard mode. An unmapped key returns 0. `onOpenFailed` gains a reason string to match the transport's signal. Opening, failure, drop, traffic both ways and closing are logged under `velkRtty`.

Tests should pin several things. A socket owned by the other user is refused with a box for Reconnect and a single notice for background retries, and the retry continues. A socket of ours connects at the located path. A changed path yields a new transport. `stop()` pushes the keyboard-mode-off item while linked and does nothing harmful when never opened. A table of Qt keys with modifiers, keypad Enter, Delete and End among them, arrives as the expected codes, with F10 sent as 124.